The skin sheet tool only writes one PNG, and it is composed by hand onto a QImage, so it never shows how real buttons look when Qt renders them at the screen's device pixel ratio. We need a way to also capture a row of actual skinned buttons at several sizes, grabbed as the screen draws them, so that 2x rendering can be checked by running the tool with a scale factor. The existing one-argument use must keep working.

Right now main accepts exactly two arguments, paints every skin image, the glow text styles and a button's looks onto a fixed 1400x1120 sheet, and saves it to argv[1]. Since the sheet is a plain QImage, none of it goes through a widget's high-DPI path. A button whose image is scaled or chosen by device pixel ratio can look right on the sheet and still be wrong on a real 2x display. I want an optional second output path. When it is given, I build a small QWidget with the same palette, put several CGdipButton children in it with standard image ids and assorted sizes (square, non-square, down to 16x16), show it, and save grab(). grab() uses the screen's ratio, so running with QT_SCALE_FACTOR=2 gives a 2x capture without any extra flag in the tool. The header comment needs to describe the new usage.

The argument check becomes "2 or 3 arguments". If the extra image fails to save, I return 1 straight away, before the main sheet is saved. That trade-off is acceptable because either failure means the run failed. The 240-wide row has to hold all the buttons with 6 px gaps, so I will check that the widths plus gaps fit. A useful test is to run the tool under a scale factor of 1 and of 2 and confirm the grabbed PNG doubles in pixel size, with buttons that stay crisp and correctly framed.